The control host's handling of windowless children (painting them in order, finding the child under the pointer, routing presses, moves and releases, deciding clicks and double-clicks, taking and releasing mouse capture) is written directly into the user control. Other places that host windowless parts would have to copy all of it. I want that behaviour to live in one reusable piece that any window can host. The user control's own events (MouseDown, MouseMove, MouseUp, Click, DblClick in twips) and the events its windowless children get should behave exactly as they do now.

Today the user control does everything itself. `paint` draws each visible child from `m_windowless` after copying the surface. `hit` walks the list from the back so the topmost visible child whose `bounds()` contain the point wins. `pointer` decodes `WPARAM` with `buttons_of` and `shift_of`, and maps button messages through the `kButtons` table into Down, Up or Double. It sends a move to the press target while pressed, or otherwise to the child under the pointer. `button_down` records the target, sets capture and focus, and treats only a left double-click as a double-click. `button_up` fires a click only for the left button, only when the pointer is still inside the target and still hits it, and only when the press was not a double-click. It then releases capture once `GetAsyncKeyState` reports no mouse button down. `WM_CAPTURECHANGED` just clears `m_pressed`.

None of this depends on being a user control, apart from a few things: the window handle, the client size used as the surface's bounds, the twips conversion, and the five surface events. So I am moving the list, the press state and the routing into a `WindowlessChildren` member. It calls back through a small `Surface` interface that the user control implements privately. That keeps the callbacks out of the public API. I prefer this to a base class holding the message loop, because the user control already has its own `handle` and `respond` flow with relaying and focus logic that other hosts will not share.

In `respond`, the default case now hands every unhandled message to the component. It passes `m_hwnd`, the message, `wParam`, the point decoded with `x_of`/`y_of`, and the size from `ScaleWidth()` and `ScaleHeight()`. The window has no frame, so the client area is the whole surface. Loss of capture goes the same way, so the separate `WM_CAPTURECHANGED` case goes away and the component has to reset its pressed state itself. `x_of` and `y_of` stay because `respond` still uses them. `buttons_of`, `shift_of`, `kButtons`, `hit`, `pointer`, `button_down`, `button_up` and the three press fields all leave this file. The header changes to match: it includes the new header, replaces the vector with `m_children{*this}`, and `add_windowless` forwards to `add`.

The surface callbacks take integer pixel coordinates relative to the surface. `surface_mouse_down`, `surface_mouse_move` and `surface_mouse_up` convert with `tw` before raising the `UserControl_` events. `surface_click` and `surface_dbl_click` forward directly. Converting here keeps the shared code free of twips. I still need to confirm that the component converts child coordinates to twips relative to the child's bounds before calling `on_mouse_down` and the other child handlers. The old code did exactly that, and children depend on it.

The edge cases have to survive the move. A right or middle double-click must still arrive as a plain down. A release outside the press target, or over a child now covering it, must not click. The release after a left double-click must not click. Capture must stay held while another button is down. Focus must still be taken on press when the window lacks it. Invisible children must neither paint nor hit.

Tests should check the following:
- Moves go to the press target during a drag, and to the topmost hit otherwise.
- Down and up on one child produce one click; down on a child and up on the surface produce none.
- A left double-click produces a double-click and no click on the next release.
- A capture change clears the pressed state, so the next move is hit-tested again.
- Surface events arrive in twips at the right place.